The OAuth test rig has no coverage for a user cancelling the sign-in dialog. Every failure case today varies only the fake provider or the request parameters, and the signon-ui double always runs with the same fixed command line, so there is no way to make the UI answer with a cancellation. I want a failure case where the UI reports that the user cancelled and the sign-in ends with SessionCanceled. Other tests should still see the default UI behaviour afterwards. This matters because cancelling is a common real path, and we cannot tell today whether the plugin reports it correctly.

Right now initTestCase registers the UI double as a session bus service with a fixed command: SIGNON_UI_DOUBLE, then --log and the log path. The bus starts the double on demand, and it stays up for the rest of the run. The failures data table has columns for provider arguments, overrides, the expected HTTP statuses, whether the plugin answers, the error type and the provider error text. None of these touches the UI, so the "user cancels" row cannot be written.

The double probably already supports a --cancel flag, or will get one, so the missing piece is on the rig side. Registering the service again with a new command is not enough. Bus activation only applies when the name is unowned, and the instance started for an earlier row would keep answering with the old behaviour. So I need a helper that first rewrites the service file through Sandbox::addSessionService. It then looks up the running instance's PID with servicePid, sends it SIGTERM, and waits with QTest::qWaitFor until the name drops off the bus. The next request then activates the double with the new arguments. If servicePid returns an invalid reply, nothing is running, and the helper can return true at once. That is the case in initTestCase, so initTestCase can call the same helper with an empty list and build the default command in only one place.

I build the command by joining the double path, --log and the log path, then adding the joined extra arguments. With an empty list that leaves a trailing space, so I trim it. Arguments with spaces would break, but --cancel has none, and quoting can wait until a case needs it.

Restoring the default matters because the failure rows and the other test functions all share the one UI service. I keep the active argument list in a member, uiArgs, and add a cleanup slot that resets to the default only when that list is not empty. That way ordinary rows do not pay for a kill-and-restart. One snag: failures() fetches a local also named uiArgs, which hides the member inside that function. The check there reads the local, which is what I want. The helper sets the member, and cleanup reads the member. If the restart times out, QVERIFY fails loudly instead of leaving the next test with the wrong UI.

The data table gets a new uiArgs column right after providerArgs, and every existing row gets an empty QStringList in that spot. The new row uses default provider arguments, no overrides, and expects statuses {200}. The request token step succeeds, then the UI cancels before the authorize page is fetched. It is answered, so answered is true, with SignOn::Error::SessionCanceled and no provider error text. That pins down that a UI-side cancel comes back as a real error reply, not as a hang. It also sets it apart from the 401 rows, which reach SessionCanceled only because the test itself cancels.

The includes needed are QDBusConnection, QDBusConnectionInterface, QDBusReply, and csignal for ::kill. It is worth checking that the service PID the bus reports is the double itself and not a shell wrapper. If it is a wrapper, SIGTERM may not reach the double, and the wait would time out.